The printer interface's bool-returning calls, such as opening a port, reading status, or starting a bitmap stream, can have their results silently dropped. A failed BeginBitmapStream in a test, for example, goes unnoticed and only shows up later as a confusing decode failure. These results should be impossible to ignore by accident, and every caller, tests and benchmarks included, should act on them.

In the barcode engine tests, the RenderBmp helper and two tests call rig.engine->BeginBitmapStream(out) or e.BeginBitmapStream(out) and throw the bool away. They then print and decode whatever lands in the stream. If the stream never begins, the test fails later in DecodeBmp or in a pixel comparison, and nothing points back to the real cause. The interface is about to mark these calls [[nodiscard]], for example VirtualPrinter's BeginBitmapStream, OpenPort and ReadStatus, so every discarding call site will warn and has to be fixed.

In the tests I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. RenderBmp returns a std::string, and gtest's ASSERT macros only work in functions returning void. EXPECT_TRUE still records the failure at the call that caused it. A cast to void would only silence the warning, so I won't use it. The same treatment applies to the Rig::Render helper, the config reload helpers that call Carregar, and the driver and ESC/POS tests. The benchmark has no gtest, so it uses state.SkipWithError and breaks out of the loop instead. Test doubles that override these methods also carry the attribute, to stay consistent.